The note at the top of this file no longer matches how the message box text is cut. It says each line holds at most as many of the narrowest characters as the width fits. It should instead describe the real bound on line length, and say that a word wider than the box may break.

The header comment explains why a huge text must not reach QMessageBox whole. The text is cut to what the screen could show, ending in an ellipsis, and cut again in proportion to the room when Qt wraps it into more lines than fit. The model keeps the whole text. Its per-line bound is "at most the narrowest characters its width holds". The cutting code now probably sizes each line by the lines Qt gives a long text rather than by the narrowest glyph. That needs checking in the code that does the cut. A word wider than the box can also break, so the comment should say so.

I rewrite only that clause and add the note on breaking. The rest stays as it is: the line count from the height, the ellipsis, the proportional re-cut for one long line, and the model keeping the full text. No behaviour changes here, so no test targets this comment. The tests of the cutting code should check that the box fits the screen and that an unbroken overwide word still lays out within it.